Stores have several gaps. Opening a database to add to can leave tables in it even when it belongs to another program. Pruning can forget a file whose bytes still sit in a kept interval, so adding that file again counts its bytes twice. Billing stores together cannot tell when one store is named twice, or when two stores hold the same file. Messages repeat a PostgreSQL password as given, and a libpq conninfo string is not accepted. I want databases that are not netbill's left unchanged, pruning that keeps file and interval records consistent, overlapping stores refused, and passwords masked in messages.

Today store_open takes a location, picks the engine with store_is_postgres and hands everything to one ops->open call. That call makes the schema when `make` is set. The SQLite schema uses CREATE TABLE IF NOT EXISTS, so a run that adds flows to a database file of some other program quietly creates netbill's tables next to the foreign ones. Only afterwards does it find out whether the database holds a store at all. The header has to promise that nothing changes until netbill knows the database holds a store of its own, or holds nothing.

I will split the engine's open into steps. First it connects without changing anything. Then it surveys what tables exist, makes the store only when the database is empty, and settles the connection, which for SQLite means WAL. The survey reports three cases: the database is ours, it holds some table, or it holds a table with one of our names that is not netbill's. Each foreign case gets its own message and the database is left as it was. The make step surveys again under the lock in the same transaction, so two runs making a store at once produce one store and never a half-made one. The doc comment of store_open then lists every case in which it exits 1.

Overlap between stores billed together needs a way to recognise a store however it is named. Paths are not enough, since a symlink, a second path or a copy all name the same data. I will give each store an identity, 63 random bits and never 0, drawn when the store is made. A store made before identities existed reads 0 and gets one in its next add transaction. SQLite stores also record their device and inode. store_check_apart compares these, and it also compares the stores' file lists by content hash so that two stores holding the same file are refused before anything is printed. It must run inside the read snapshots, after store_read_names.

The pruning rule is wrong at the boundary. Intervals ending at or before `before` are deleted, but files are deleted when `last_flow < before`. A file whose last flow falls inside the interval that straddles `before` loses its record while that interval's bytes stay. Adding the file again then counts those bytes twice. The rule should be that the interval of the last flow ends by `before`: in SQLite, `last_flow - last_flow % interval <= before - interval`. Files without crossing flows keep the `added < before` rule. The PostgreSQL prune needs the same rule, and I still need to check that engine's query.

There are two smaller needs. First, store_holds_path returns the hash of the content added last under a path, and when it was added, so callers can tell when a path now holds different content. Second, Store splits into `address`, as given (a path, a postgresql:// URI or a conninfo), and `location`, the same text with any password masked. Location is what every message uses. Each store keeps its own strdup'd copy, because a run may open several. Whether store_is_postgres recognises conninfo strings still needs a look.

Tests should cover several things. Opening with `make` a SQLite file that holds an unrelated table must fail and leave the file byte-for-byte unchanged. A database with a foreign table named "customers" must be refused with the named message. Pruning needs the straddling-interval case: the file must be kept, and re-adding it must add no bytes. The same store opened by two paths, and two stores holding one file, must both be refused. A store without an identity must get one on its next add. A URI with a password must never show the password in an error message.